Reading a WebP ignores the memory the decoder itself needs. The memory limit is checked only against the decoded picture, yet libwebp's working buffers can be as large again. A lossless 12000 × 12000 image with alpha should be refused with the usual "the decoded picture and the decoder's own buffers would need … bytes" message, but today it is not. Animated WebPs go through libwebp's animation decoder, which keeps full-canvas buffers of its own beside ours. Both still and animated WebPs should be refused up front when they would exceed the limit. The first frame of an animation should still look exactly as libwebp shows it.

For a still WebP, `decode_webp` reads the bitstream features, picks RGBA or RGB by `has_alpha`, allocates and decodes. Nothing before `allocate` weighs the picture together with what libwebp will hold while it decodes. For an animation, `first_frame` builds a `WebPAnimDecoder` in `MODE_RGBA` with threads off. It allocates our canvas, takes the first frame from `WebPAnimDecoderGetNext` and `memcpy`s it across. That decoder keeps canvases of its own, so the peak is several times the picture, and none of it is counted.

The fix for accounting is a per-bitstream estimate fed to `exceeds_memory` alongside the picture bytes, after `exceeds_limits`, and both before `allocate`. A lossless bitstream decodes into 32-bit words for every pixel plus some extra rows, which I take as `4 * (w*h + 17*w)`. A lossy image without alpha keeps only a few rows, so I count nothing. A lossy image with alpha may decode its alpha losslessly into its own plane, so that case is the lossless figure plus `w*h`. I treat the mixed/undefined format the same way, as the worst case. This matches the wording the other decoders already use for working memory. At 12000 × 12000 with alpha it gives 576,000,000 for the picture plus 576,816,000 for the decoder, which is 1,152,816,000 bytes and over 1 GiB.

For animations, I could simply count the animation decoder's canvases. It is better to stop using it. The first frame is all we show, and libwebp's animation decoder itself decodes a first frame straight onto a transparent canvas. So I fetch frame 1 through the demuxer we already hold and `WebPGetFeatures` its fragment. Then I decode with `WebPDecodeRGBAInto` directly into our picture, at byte `y * row_bytes + x * 4`, with the picture's stride and the remaining buffer size. That drops `WebPAnimDecoder` and its deleter entirely. `first_frame` now takes the `WebPDemuxer*` instead of the raw `WebPData`. It also needs `status_text`, which is defined later, so I forward-declare it. The iterator must be released on every path, so a small scope guard calls `WebPDemuxReleaseIterator`.

The frame comes from the file, so I check it before writing anything. Negative offsets are rejected. So is a fragment whose own size disagrees with the frame's declared size, and a frame that reaches past the canvas width or height; those sums are done in 64 bits. Each of these returns "the WebP animation could not be read". The limit checks for the canvas use RGBA, and the decoder estimate uses the frame's features, since only the frame's bitstream is decoded. The transparent surround depends on `allocate` returning zeroed samples. The test will catch it if it does not, but I should confirm that is its contract. The background colour in the animation parameters is not painted; libwebp's animation decoder does not paint it either.

Elsewhere, the tests that build animations now need `webp/demux.h`, because they use `WebPAnimDecoder` as the reference.

The tests should pin down two things. First, a header-only lossless WebP of 12000 × 12000 with alpha is refused with exactly the 1152816000-byte message. That proves the estimate is applied before any pixel data is needed. Second, an animation with a 4 × 3 first frame at offset (2, 4) on a 10 × 8 canvas, followed by a full-size frame, reads as 10 × 8 RGBA. Its bytes should equal what `WebPAnimDecoderGetNext` yields for frame one. Pixel (0, 0) should be transparent, and row 4 from column 2 should hold the first frame's top row.